The icon generator programs each keep their own copy of the icon palette, the 32-pixel canvas size, the rounded ink pen and the PNG save helper. These copies have already drifted apart: one has a grey colour the other lacks, and the save helpers take different folder arguments. The generators should draw from one shared style, so every icon stays consistent and a palette tweak is made only once.

Right now this generator defines its own kSide of 32, the colour constants kInk, kPaper, kBlue, kGreen, kAmber, kRed, kMagenta, kCyan and kGrey, an ink() pen with round joins and caps, and a saveIcon() that paints into a transparent premultiplied ARGB image with antialiasing and saves it into a QDir. The other icon generator repeats almost all of this. It has no kGrey, and its helper is named save() and takes a QString folder. I want one set of these definitions, kept in a shared header and namespace, with each generator pulling it in through a using-directive. That way the drawing functions compile unchanged. That is less churn than prefixing every colour reference.

The shared header has to provide the full union, including kGrey, and saveIcon with the QDir signature, since this file already calls it that way. The other generator then needs its main() to build a QDir, still create the folder path, and switch its calls to saveIcon. Because the header is included by several programs, its definitions probably need to be inline so they do not clash at link time. Anything else those definitions depend on should be checked before I drop the local copies. A good test is to regenerate every icon and compare the output byte for byte with the current files.